Two things about the main window's behaviour need fixing. First, pressing Esc ends the program only after a short delay: the quit button visibly animates its press before the program exits, so the window lingers. Esc should end the program immediately, just like clicking the button does. Second, tests cannot tell when a range or class pick on the hole or shaft side has been fully handled, whether it came from the user or from the initial load. The window should announce each handled pick and name the side, so tests can wait on it and need no guessing.

Right now the Escape key is attached to command3, the quit button, with setShortcut. A QPushButton that fires from its own shortcut plays its pressed animation before it emits clicked. Only then does quitAtOnce run. So Esc ends the program a moment later than a mouse click would, and the user sees the button flash first. The cause is QAbstractButton's shortcut handling, not anything in quitAtOnce. I'll use a separate QShortcut owned by the window and connect its activated signal straight to command3's click slot. click() emits clicked synchronously and skips the animation, so Esc and a mouse click take the same path through quitAtOnce. I prefer this to connecting the shortcut to quitAtOnce directly, because the button stays the single place that ends the program. The button keeps Qt::NoFocus, and the shortcut's default window context means it fires wherever focus sits in the window.

Picks come from two places. The activated lambdas in connectSide call rangePicked and classPicked, and load() goes through the free helper fillAndPickFirst. Neither path tells the outside world that anything happened. A test that drives a combo box can't know when the handler has finished. I'll add a pickHandled(tolerance::Side) signal and a private pick(Handler, side) member that calls the handler and then emits. Every entry point has to route through pick. That means fillAndPickFirst can no longer be a free function, because it needs `this` to emit. It becomes a private member, and the Handler alias replaces the raw function-pointer parameter type. The lambdas in connectSide now capture `this` as well as s.

The signal fires after the handler returns, whether or not the handler found anything to display. An empty result still counts as handled. Listeners must not read the emission as "data shown". The signal carries only the side, which is enough to tell hole from shaft. During load() it fires four times, once per list, in the order hole range, hole class, shaft range, shaft class. Because load() runs the handlers directly instead of through setCurrentIndex, each pick is still handled exactly once. There is no double emission from currentIndexChanged.

Other pieces need updating too. The header needs the Q_SIGNALS section, the private declarations and a QComboBox forward declaration, and the source needs the QShortcut include. While I'm in load(), I'll compute toStrings(tolerance::kSizeRanges) once and reuse it for both range lists. That keeps behaviour the same and avoids building the list twice.

Tests should pin down a few things. A QSignalSpy on pickHandled after load() should record four emissions with the sides in the order above. Activating an entry on one side's range or class list should produce exactly one emission for that side, including re-picking the entry already shown. For Esc, a test should check that the key triggers command3's clicked signal right away and with no delay. It should probably intercept the quit rather than let the process exit.